The media decoder's registration test decodes its own stereo 44.1 kHz files (an M4A and, where ffmpeg has libmp3lame, an MP3) next to the mono AAC. No other test needs those stereo files, so the shared fixtures encode a stereo WAV, M4A and MP3 only for this test. That adds ffmpeg work to every run and keeps a second chirp source in sync with the mono one. The test should check each decoder registration against the same mono file that registration already uses elsewhere, so the stereo fixtures can be dropped.

Right now EachRegistrationDecodesItsFormToTheReportedLength builds a local SCase list that carries a factory, a file name, a pointer to the source samples, the channel count, the rate, the bytes per sample and the sample format. QuickTime gets "stereo44.m4a" and kQuickTime.file, and WindowsMedia gets "stereo44.mp3" only when m_media.hasLame is set. Each run then goes through expectLossyMatch and a check that run.bytes.size() equals run.info.totalBytes. SRegistrationCase, which holds kWindowsMedia and kQuickTime, already names each registration's mono file, buffer count, sound format and decode buffer frame count. It lacks the bytes per sample and sample format that expectLossyMatch needs, so the test keeps a parallel struct.

I'll add bytesPerSample and sampleFormat to SRegistrationCase: 2 with E_CODECSAMPLEFORMAT_INTEGER for WindowsMedia, and 4 with E_CODECSAMPLEFORMAT_FLOAT for QuickTime. Then the test loops over kWindowsMedia and kQuickTime and compares each against m_media.mono at one channel and 48000 Hz. I could instead keep a per-test list and just swap the file names, but then each registration's file and sample layout would be written in two places. Putting them in SRegistrationCase leaves one record per registration. The mono file is also the better input for the no-padding check. MEDIA_MONO_FRAMES is longer than the 64 buffers of the larger ring and ends 100 frames into its last buffer, so a decoder that pads its final buffer will fail the size check. The stereo file is 2 s at 44.1 kHz, and nothing in its setup places its end partway into a buffer that way. I'll note in the struct that the file is the mono chirps, longer than either ring.

The MP3 case can't stay conditional inside a fixed two-element loop. So the test skips with GTEST_SKIP when hasLame is false, with a message about the missing libmp3lame encoder. The cost is that on machines without that encoder the QuickTime length check doesn't run here either. I accept that to keep the loop uniform, and I'll say so plainly.

Once the stereo cases are gone, the fixture side follows. SMediaFixtures loses its stereo vector, and mediaFixtures() no longer writes stereo44.wav or encodes the M4A and MP3. The header comment then lists only the mono WAV, the AAC, the optional MP3 and silent.mp4. I need to search for any other use of "stereo44" or m_media.stereo before removing them. The test should still pin down a lossy match to the mono source and that the decoded byte count equals totalBytes, for both registrations.